The progress-bar fill-width tests check overflow only far beyond the limit, with a percentage of INT32_MAX. Nothing checks the exact point where the result starts being clamped, or what happens when two negative inputs meet. Both should be covered so later edits to the arithmetic cannot change them unnoticed.

The FillWidthFollowsThePercentage table derives the fill from the inner width times the percentage over 100, truncated. Judging by the cases, the inner width is the outer width less 2, and the fill is clamped so it never overflows and never reverses. The only overflow case pairs width 2000 with percentage INT32_MAX. That lands far past the limit, so a clamp that triggers one unit early or late would still pass.

I want two cases that straddle the threshold with a plain percentage of 200. Width 1073741825 gives an inner width of 1073741823, and doubling that gives 2147483646, which must come through unchanged. Width 1073741826 doubles to 2147483648, which must clamp to INT32_MAX. I also want width -198 with percentage -50. The inner width of -200 times -50 is positive, so the fill should be 100, as plain multiplication gives. An overflow guard that rejects negative operands or switches to unsigned math would probably break this case. None of the new cases should be flagged empty.